The Room400002 enter test checks only three hotspot layers, for 0xE1703, 0xE1704 and 0xE1707. Every hotspot the room builds also gets a layer. The test should expect the full set, in order, so that a missing or misordered layer for the other hotspots is caught.

Right now the hotspotLayers expectation in EnterBuildsTheRoomFromItsTables lists just 0xE1703 at 20, 0xE1704 at 10 and 0xE1707 at 0. It probably leaves out the hotspots whose layer is 0, as if those were not registered. Since ExpectLayers compares against the scene's layers, the complete expectation should also hold kSpot, 0xE1702, 0xE1705 and 0xE1706, each at 0, placed in hotspot order before and between the existing entries. The Room400001 test is being widened the same way to include its zero-layer objects such as 0xE1603, kFaced, 0xE1605 and 0xE1606. I want both rooms to follow one consistent convention.

I could make ExpectLayers skip zero entries instead. That would hide a hotspot that never gets registered at all. Listing every hotspot explicitly pins down both which layers are present and their order. The order I use is kSpot, 0xE1702, 0xE1703, 0xE1704, 0xE1705, 0xE1706, 0xE1707, and the nonzero values 20 and 10 stay on 0xE1703 and 0xE1704. I still need to check how ExpectLayers treats extra or missing entries, so I know whether the old three-entry list was actually passing.